When reading a sheet, a cell whose text cannot be converted stops the iterator on that cell, so the next read repeats it instead of moving on. Reading should continue with the following cell, and tests should cover sheets too large to list cell by cell.

In NextCell the serializer calls CellItem before it sets the key, steps the iterator and advances currentColumn or sets rowEnds. A failed conversion therefore returns early and leaves the position unchanged, so a retry returns the same bad cell. I want the cursor work and the key done first, with CellItem's result returned last. A failing cell then still reports false, but the next call starts at the next cell. rowEnds at the end of a row must be set on that failing path too.

On the test side, ViewOf always fills cells by calling CellText for every row and column. That is far too slow and too large for the big sheets I probably want to serialize here. I am giving it a withCells flag, true by default so existing callers behave as before. With the flag off, ViewOf still reads rows and columns and leaves cells empty. A test should check that a large sheet gives the expected counts, and that a cell that fails conversion does not repeat on the next step.